The script test runner has no way to run a script under a memory limit. That means we cannot write tests showing that a script allocating too much memory is stopped cleanly with the right messages and exit status. Test scripts should be able to declare a per-script memory limit in MiB in their header comments, the same way they already declare a timeout or an expected exit status. Scripts that declare none should keep running under the usual default limit.

Today ReadExpectations scans a script's header comments for a timeout, an exit status, expected output, messages and compiler options. The test body then passes the timeout, the folder and the options to CompileAndRunScript, and memory plays no part. Now that strings record whether their bytes were counted against a work's memory meter, and return them when freed, the runner needs a way to drive that limit from a test. I'll add a "// memory limit: " header parsed with the existing NumberAfter helper, mirroring the timeout. I'll also document it in the header comment block and store it in TExpectations as MemoryLimitMiB.

The field defaults to DefaultMemoryLimitMiB rather than zero. That way scripts without the header keep running under the normal limit instead of an unlimited or zero budget. The value is in MiB to keep headers readable, and I convert it to bytes with BytesPerMiB at the call site. CompileAndRunScript therefore needs a new trailing parameter for the byte limit, and I should check any other callers. The doc line says compile and run, so the limit probably covers compilation as well, which is worth confirming in the runner. A test script with a small limit, say 1 MiB, that builds a large string should pin down the expected out-of-memory message and exit status. Existing scripts should still pass unchanged.